The adapter keeps every change not yet pushed in memory from the moment it is made until a sync succeeds. It reads all save records when the store opens and adds each save to that set, so a long import, or a store with a big backlog, holds the whole backlog at once. The unsynced changes should live only in the store and be read and joined only when a sync takes them or someone asks for them. Opening the store should read none of them. Changes an earlier build left in the metadata should not linger there until some later save.

Today the `Unsynced` sink builds its state once in `restore`. It reads the legacy "SPUnsyncedChanges" metadata into `m_legacy`, then this device's save records. After that, every committed save merges its changes into `m_pending` and advances `m_lastRecordID`. `additionsForSave` carries extra logic for the legacy set. The first save that is not racing a sync merges `m_legacy` into its own record and clears the metadata key. `m_syncHoldsLegacy` and `m_legacyInSave` coordinate that with a sync that took the legacy changes first. The in-memory copy grows with every save and is never released between syncs. That is exactly what a long import should not do.

I want records to be the only home of unsynced changes. A save writes only its own changes as a record, and `saveDidEnd` no longer accumulates anything. The one exception is a save whose changes could not be archived: the data is committed but no record exists, so those few changes are kept in memory and pushed last. `unsyncedChangeSet` and `willBeginSync` read this device's records and join them in id order. That makes the read path take a lower bound: `SaveRecordsFile::read` gains an `afterID`, and `PersistentStoreCoordinator::saveRecords` one defaulting to 0. The adapter probably needs it to read only the records past a given id rather than everything. I still need to check how the sync's end uses the highest id it took when it removes records through that id.

The legacy metadata is the awkward part. I could keep the deferred move into the first save, but that is the source of the `m_syncHoldsLegacy` bookkeeping. It also means the legacy set has to be held somewhere until a save happens. The simpler rule is to convert it when the adapter is made. If "SPUnsyncedDevice" matches this device, I append the archived data as one save record owned by this device and remove both keys, all in one `updateSaveRecords` transaction, so a crash cannot lose or duplicate it. If the device differs, the store was copied from elsewhere: the changes are that device's to push, so I just remove the keys. After this, legacy data follows the normal record path and the sync-before-save case needs no special handling.

Edge cases. If the legacy data cannot be read, it is probably best to log it through the new `logUnreadable` and leave the metadata alone rather than drop it. Records owned by another device must still be skipped when joining. A save the store refuses must leave neither objects nor records. That behaviour is existing and should stay covered.

The header comment has to describe the new lifetime: records read when a sync takes them, not kept between syncs, and the legacy keys moved at open. The constructor now needs the coordinator, so it can read records on demand.

For tests, the crash test should pin the exact contents joined back from the records. The kept object should be the only insert, with its company "Renamed". The deleted set should be exactly the gone object's id. Joining from disk could otherwise hide a stale or missing value. The legacy test should assert three things. Right after opening with this device's metadata, both keys are gone and there is exactly one record, owned by this device, equal to the old set. A later save adds to it, the new insert's company is "New", and a successful sync empties it. Opening with another device's metadata yields no changes, no records and no "SPUnsyncedChanges" key. The old sub-test for a sync taking metadata before any save no longer applies and goes away.